The Windows shell paints its controls with its own screen-scaling helper, while the Qt shell does its own twips-to-pixel sums, so the two can drift apart in where boxes sit and how large text is. The painter also hard-codes which label may wrap onto a second line, and tooltips written in the control table never reach the initial look. I want both shells to take box positions and font sizes from one shared scaling rule in the portable logic, and to take wrapping and starting tooltips from the control table. The layout should be defined once and match on every platform.

Today `ControlPainter` holds a reference to a win32-only `ScreenScale`. It asks it for a `RECT` through `Box(row)`, for a font height through `FontHeight(points)`, and for border thickness through `Scaled`. `PaintLabel` picks `DT_WORDBREAK` only when the row is `ControlId::LblStatus` and otherwise draws single-line. `InitialLooks` copies caption, colours and visibility out of `ControlTable()` but not a tooltip. The Qt side still divides twips by its own constant. So the same table produces geometry through two separate code paths, and any rounding or DPI difference between them shows up as a layout mismatch.

I plan to make the painter depend on the shared `PixelScale` from the logic layer instead. Its `Box` gives a platform-neutral `PixelRect` with left, top, width and height. A small inline `RectOf` in the painter's header turns that into a GDI `RECT` by adding width and height to the origin, and the Qt side gets a matching `ToQRect`. I considered having the shared scale return `RECT` directly, but that would pull Windows types into portable code, so the conversion stays at the edge. `Scaled` keeps its current use for border widths.

For fonts, the shared scale reports a positive pixel size through `FontPixels`. `CreateFontW` treats a negative height as the character height rather than the cell height, so I negate the value at the call. Whatever `FontHeight` did before, probably folding in that sign, is now visible at the GDI boundary. The font cache keyed on family and boldness does not depend on this. I still need to confirm that a cached font built at one scale is never reused after the scale changes.

The wrap rule moves into the table as a `word_wrap` flag on `ControlSpec`. To keep today's behaviour, the table must set it for `LblStatus` and for no other row. Otherwise a long percentage caption could start breaking. `InitialLooks` also widens `row.tooltip` into a new `tooltip` field on `ControlLook`, with a null pointer giving an empty string, just as captions do. A null tooltip must not crash. The window code that builds the painter has to pass a `PixelScale`. The old `ScreenScale` header include goes away, and its remaining users probably need checking.

For tests, I want checks that `RectOf` maps a `PixelRect` to the right and bottom edges exactly, and that `PixelScale` gives the same boxes and font pixels for a given row that both shells will use. I also want to pin that only `LblStatus` carries the wrap flag, and that `InitialLooks` fills tooltips from the table and leaves them empty where the table has none.